The mapping from a surface's bit depth to bytes per pixel is written out separately in several places. Today the drawing context returns 0 for undrawn depths, the surface code returns 1, and the cell rasteriser divides by 8. Each depth should get one answer shared by all of them, with separate knowledge of which depths are actually drawn.

Right now DisplaySurface has its own BytesPerPixelOf. It maps 16, 24 and 32 to 2, 3 and 4, and anything else to 1, because 8- and 4-bit screens still need a stored pitch. DrawingContext has BytesOf with the same cases, but its default returns 0, and PutPixel, TextOut and FocusRect use that 0 to mean "draw nothing". CellRasteriser checks the three depths itself and then uses bitsPerPixel / 8. These are two different questions, how wide a stored pixel is and whether we draw at this depth, mixed into one function whose default differs between files.

I'll put both answers in the pixels header as StoredBytesPerPixel and IsDrawnDepth. The surface code calls StoredBytesPerPixel directly, so its pitch stays the same. DrawingContext keeps its 0 sentinel by checking IsDrawnDepth first. The rasteriser's guard for odd depths such as 30 stays. I'm not folding the drawn check into a 0 return, because a 0 would break the pitch calculation. Tests should cover each depth in both functions, including 8, 4 and 30.